Printed reports break numbers and group endings in ways that mislead readers. An amount held as text, such as a variable set to "12345678.90", can wrap in a narrow cell, and its two lines read as two separate amounts. Very large or very precise numbers print digits a double cannot actually hold, so trailing digits are noise. The last rows of a list can also end a page, leaving the sums or the summary to start the next page alone. Amounts should stay on one line, and digits beyond real precision should print as zeros. A group's closing row should stay on the same page as its sums, whenever one page can hold them.

Three things are wrong in the layouter. First, `fitted` picks `Flow::Number` only when resolving the cell said the value is numeric. A variable or a text field holding "12345678.90" or "1,000,003.50" therefore gets `Flow::Wrap` or `Flow::Line`. A wrapping cell can then put "100001" over "6.50", which reads as another amount. Second, `formatValue` prints some doubles with `QString::number(x, 'f', …)`. With no decimals asked it prints six decimals and strips zeros. Past 9e15 units it prints the whole `'f'` expansion. Both can show digits beyond what a double holds. Text values under a number format go through `toUnits`, which probably gives up on values that are too large or too precise, and then the raw text is printed unformatted. Third, `place` only opens a new page when a data row itself does not fit. Nothing stops a summary or detail footer from landing alone at the top of the next page.

For the wrapping, I'll recognise text that reads as an amount. That means an optional sign, then digits or comma-grouped thousands, then an optional fraction. I only treat it as an amount when it contains a dot or a comma. Bare digit strings are bill codes, ID numbers and telephone numbers, and those may still wrap. Such text gets the number flow, the same as a resolved number.

For precision, I want one helper that turns a double into whole units of 1/10^held. Here held is the requested scale capped so the value never carries more than 15 significant digits. It refuses when held would go negative or the units pass 9e15. `formatScaled` then takes those units at `held` decimals but pads to the decimals the format asks for, so lost digits show as zeros. When even that refuses, a second helper builds the whole part from the 15-digit `'e'` form, pads it with zeros to the exponent, groups it if the format has a comma, and appends zero decimals. This replaces the old 9e15 fallback rather than patching it, so real values and number-formatted texts share one path. Texts are parsed with `toDouble` after trimming, and infinities are skipped. One edge needs care: in the no-decimals branch, trailing zeros may only be stripped when the result has a dot. A large value with held 0 must not lose its zeros. The "-0" rule stays.

For page breaks, I'll split `place` into a `measure` that returns the shown texts, row heights, total and a too-long flag. `place` keeps calling `fail` on that flag. I prefer this to a separate height estimate, because the decision must use exactly the heights that will be placed. A new `keepTogether` runs before the last row of a group. Without detail, that is the last master row followed by the summary. With detail, it is the last detail row followed by the detail footer, plus the summary on the final master loop. It sums the present bands, and if they cannot fit on this page it opens a new one.

That only helps if the bands would fit on a fresh page. So I compute the fresh page's start as the top margin plus the page header, the column header and, inside the detail, the detail header. If even that page is too small, I drop bands from the end until what remains fits, keeping the group together from its start. Nothing happens when y is already at the fresh top, since a new page there would loop. A too-long band is left for `place` to report.

Tests should lay out a firm-like report whose summary shows `SUM` with a `#,##0.00` format and a variable holding "12345678.90", in narrow columns. They should assert that no amount is split over lines. They should check formatting of values above 1e15 and of long-fraction values, with and without grouping, including integral ones printed with no decimals. They should also check that the last data row and the summary share a page when a page can hold them both.